The game is silent: apart from optional speech, nothing is heard when cards are dealt, a move is played, the table is cleared, it becomes my turn, or a hand or match ends. I want game sounds for these events. They must be switchable in the options dialog with an on/off choice labelled "Zvuk" and a volume control beside it. The choice must be kept in the settings like the other options, and it must apply as soon as I press OK. The new controls must also fit into the dialog's keyboard order, so that someone playing by keyboard or with a screen reader can reach them and understand them.

The options dialog now builds the "Razno" group box at 304,120 with a height of 41. That gives it room for one row: "Loguj partiju" and "Govor". The animation box sits below it at y 168, then the "new game" note at 230, the language box at 250, and the two buttons at 310. The client height is 358. SetTabOrder walks the radio groups and then a fixed list of widgets, ending with speech, the animation combo, the language combo, Accept and Cancel. Accept stores speech only when FSpeechChanged is set, and it has no notion of sound at all.

The sound option belongs in the same "Razno" box as "Govor", because both are ways the game talks back to the player. I want the volume right next to the checkbox, not in a group of its own. So I give the box a second line by raising its height from 41 to 61. Everything below moves down by the same 20 pixels: animation to 188, the note to 250, language to 270, buttons to 330. ClientHeight goes from 358 to 378. Making a separate "Zvuk" group would cost more vertical space and split related settings.

The row goes into its own BuildSoundRow so that BuildOtherBoxes stays readable. The checkbox sits at y 36. The "Jacina" label follows it, at least at x 80 and otherwise 12 pixels past the checkbox's right edge. That is the same std::max trick the speech box uses, because a translation may widen the text. The slider starts 8 pixels after the label and takes the rest of the box's width less a margin, with a floor of 60. It runs from 0 to 100 with a page step of 10 and starts at DefaultSoundVolume from the shared sound setting header. The label becomes the slider's buddy, and the slider gets the accessible name "Jacina zvuka", so a screen reader announces it properly. The checkbox gets a tooltip listing the sound events.

Storing is different from speech. Speech has a "changed" flag because its default follows whether a screen reader is running. Sound has no such coupling, so Accept always writes StoreSound with the checkbox state and the slider value. FillSound lets the main window preset both controls from ReadSoundOn and ReadSoundVolume before exec. After OK, the window calls ApplySoundSetting. That wiring, plus the cue calls in the status, move, turn and hand-end paths, lives in the main window. The new members and accessors (SoundBox, VolumeSlider) go into the header, and the dialog sheet fills the box with sound on at 80 so the screenshot shows the enabled state.

The tab order gains FSound and FVolume right after FSpeech, so keyboard users reach them where they appear visually. A volume that is not in range ends up at the nearest end of the range, because QSlider clamps the value. One edge case is a translated "Jacina" that is very long: the slider keeps at least 60 pixels even if it then overflows the box. That is acceptable for the languages at hand, but it is worth a look in the sheets.

The existing tab-order test must list "CheckSound" and "SliderSoundVolume" between "CheckSpeech" and "ComboAnimation". Beyond that, a test should fill the dialog with a given on/off state and volume, press Accept, and check that the settings file reads back the same values. It should also check that Cancel leaves the file untouched, and that the widgets still fit inside the taller client area.